Each look-up dialog loader (bank, account, organisation, corporation) repeats the same steps: build the dialog, show it modally, copy the choice back when it is accepted, and report a load failure. The bank text-field form also behaves differently from the organisation and corporation ones. It sets the hidden code before the text and leaves the cursor wherever it ends up. I want one shared behaviour for all of them, so that a fix in one place reaches every dialog.

Right now RunBankSelect builds its own dialog, sets Multiple, runs aPrepare, accepts only QDialog::Accepted before copying BankNo and BankName, and calls RunModal. If that fails with an error, it reports the error under aLoadMessage. The account, organ and corporation loaders repeat this almost word for word. The bank field helper, SelectBankIntoField, calls SetValue before setText. The organ and corporation field forms do it the other way round, with a comment explaining why: a field that drops its code when its text goes blank must not lose the new code. They also reset the cursor to position 0 so the first of several names is what shows. With an empty bank name, the current order could probably clear the code that was just set.

I will put a generic loader next to the lookup dialog base. It takes a prepare callback and a take callback. Multiple is set before prepare runs, so prepare can still override it. The take callback runs only on acceptance, and -1 leaves the outputs untouched. RunBankSelect then becomes a thin wrapper around it. The field helper moves there too, under a name that does not mention banks, and uses the text-first order. Every caller of SelectBankIntoField has to be updated. The shared header also needs to include QDialog and KyMessage. Tests should check four things: a rejected dialog returns -1 and leaves the outputs unchanged; a load failure reports its message; the field keeps its code when the name is empty; a null field still returns 0.